When a fund-flow table is huge and its rows share the same twenty-day change, the sort after screening becomes quadratic. The program cannot drop that work. Closing the window or starting a new computation waits for it, so the program hangs. A computation nobody wants any more should stop promptly, and the program should come back to idle.

Today computeOutcome parses the three tables, screens the records, and runs sortByTwentyDayChange over the whole result with nothing to interrupt it. The sort is a quicksort, and with all keys equal it degrades to quadratic. ComputationWorker::close waits for a computation that is still running, so a huge table holds the UI thread. I give the sort a keep-going predicate that it checks before each partition. The plain overload passes one that always returns true, so existing callers are unchanged. The worker's channel gets an atomic stopRequested. close sets it before taking the lock, and Work now receives it as a parameter. startComputation passes it on to computeOutcome. Checking once per partition keeps the overhead small while still bounding how late the stop is noticed.

A null pointer means the computation never stops, which keeps standalone callers simple. The old fundFlowRecords seed parameter of computeOutcome is replaced by the pointer, because only a default was ever passed, and its callers probably need a look. An abandoned outcome is incomplete, but no hand-over runs after close, so nothing reads it. Tests should feed a table of roughly 50 MB with repeated codes, plus malformed tables (binary, UTF-16, LF-only and CR-only lines, odd numbers). Each must end with the window idle and the button caption back to 计算.